When a worker hits its time limit, the pool kills it. It cannot tell whether the worker was still running or had already ended on its own. A worker that ended by itself gets charged with a timeout it never had. Kill should report whether it actually stopped a living worker, so that only a worker that was really alive counts as timed out.

In the POSIX worker, Kill takes the mutex and, unless waited_ is set, sends SIGKILL to the process group (-pid_) and to pid_. It returns nothing, so a time limit that finds the worker already ended still looks like a kill. I want Kill to return bool. The contract in the header changes to match, and the Windows worker and the test fake follow. I check liveness with Ended() before signalling, and only then kill. This is sound because the worker is not reaped before Wait, so pid_ cannot have been reused and still names our process. After Wait it returns false at once, as before, without signalling anything. The callers of Kill in the pool probably need a look, so they count a timeout only on true.

The kWorkerChannelOption definition moves out of this file. The header now declares it through a shared contract header, and I need to make sure exactly one place still defines it. Tests should pin down that a kill finding an ended but unwaited worker returns false and adds no timeout. They should also check that a kill after Wait stays harmless and returns false.